While a batch run is going, the Undo button stays clickable. While an undo is going, the image format, text format and encoding boxes can still be changed. Each long operation locks a different, hand-picked set of controls, so the form is in an inconsistent state during work. Every long operation should lock all list-editing, run and option controls the same way and leave only Exit usable. The controls should come back correctly when the work ends, including when it fails. The "is this a replay list" test is also written out in several places and should mean one thing everywhere.

Today BUndoClick and RunList each set up their own lockout before they call GuardedRun. BUndoClick disables the actions, including BUndo, but leaves ImageFormatBox, TextFormatBox and EncodingBox enabled. RunList disables the three combo boxes but leaves BUndo out of its action list, so Undo stays enabled for the whole run. TBatchRun::Undo returns early when IsRunning is set, so a click probably does nothing. Even so, an enabled button that does nothing is misleading. Both functions rely on a local TRestore destructor that calls ShowButtons. The one in RunList also resets Run.Options.DryRun.

The root cause is that the lockout is copied per caller and the copies have drifted apart. Both callers already pass through GuardedRun, which is the one place every guarded action goes through. I'll move the lockout there: it disables the full action list and the three combo boxes, and a single TRestore calls ShowButtons on the way out. A shared helper that each caller has to remember to invoke would drift again. Putting it inside GuardedRun makes the guard and the lockout inseparable. GuardedRun may have other callers, and they still need a look, because they will now get the lockout too. That should be what I want, but I should confirm it.

The DryRun reset no longer needs a destructor. GuardedRun catches std::exception, so the line after it runs in the normal and caught-error paths. I can simply set Run.Options.DryRun back to false there, before the CloseAfterRun check. Anything not derived from std::exception would now skip that reset. I should check what GuardedRun's catch clauses actually cover. The order of events also changes slightly: ShowButtons now runs before DryRun is cleared. That only matters if ShowButtons reads DryRun, and from its enabling logic it appears not to.

Separately, the replay test "sfLog or sfProjectList" appears in AskOutputDir, in ShowButtons, and in TBatchRun's Execute and Undo. I'll use a single constexpr IsReplayFormat next to the other format helpers and call it everywhere, so the Check/Undo enabling, the directory prompt and the batch logic cannot disagree. In the same spirit, the batch Undo loop stops reading the journal itself to decide "nothing to undo". It takes that answer from UndoLog through an out-flag. That keeps one source of truth and avoids a separate ReadJournal call per entry.

A test should pin down several behaviours. While Execute is running, BUndo and all three combo boxes are disabled. While Undo is running, the combo boxes are disabled as well. BExit stays enabled in both cases. After either operation finishes, normally or through a caught exception, ShowButtons restores the usual state. After a dry run, Run.Options.DryRun is false again. Finally, Check and Undo are enabled only for log and project-list sources, and the directory prompt wording follows the same test.